Loading a saved game rejects the hidden-object room's record whenever it lists more items than the room has right after the level load, so a valid save falls back to the fresh room. Such records should load. A corrupt, oversized count should still be refused before anything is built from it.

Today SpyRoom::Load reads the item count and rejects the record if count exceeds m_items.size(). That ties the saved list to the room as the level load made it. The saved list can probably differ from that legitimately, since loading already expects to drop entries that "items.ini" no longer has. The check's real job is to stop a garbage count from sizing the saved vector, and the record's own length does that better. Every saved item takes at least its NUL and two counts, which is 9 bytes. So I bound count by record.GetRemaining() / kMinItemBytes, the same way kMinPairBytes already bounds pairs. The log text changes to "more items than the record holds", and the header comment changes with it.

Edge cases: a count of zero, and a count whose minimum size exactly fills the remaining bytes, which must pass. The later code still needs a look in case it quietly assumes count <= m_items.size() when it matches or indexes. Tests should cover three things. A record with more items than the room has must load. A count one past remaining/9 must be rejected with a single log line, leaving the room untouched. A cut-short record must still report "cut short".